The port list in the setup dialog puts every entry in sorted order. Network ports named in the network ports file end up mixed in among the local serial ports. Network ports should be listed after all local ports, in the file's order. Users can then tell the two kinds apart, and a network entry whose name sorts first is not taken for a local port.

Today PortComboBox::AddString walks from index 0 to count() and stops at the first item that PortTextLess places after the new text. It inserts there, so every entry lands in sorted position. I want a second way in that always inserts at the end, for network ports. I also want AddString's walk to stop at the end of the sorted local block, count() minus the number of appended entries, so later local ports never slip in after a network one. A counter, appended, does this better than marking the items. ResetContent has to zero the counter, since the list is rebuilt on every drop-down. The shared insert-and-keep-selection work moves into one InsertString helper that both paths call.

OrvaneSetupDlg::AddPortEntries then checks entry.network to pick which path to call. The tests should pin down several things. A network name that would sort before COM1 still follows it. Network entries keep the file's order. The start-up choice stays unselected, and picking the network entry does not open COM1. A rewritten file is read again on the next drop-down.